Today the customer registration screen is only usable when the order screen is the one opening it: what it stores is reported back to the order screen, so opening it from any other window either drags the order screen into existence or loses the result. I want any window to be able to open registration as its owner and learn what happened: a new customer registered, an existing one saved, one deleted, or the screen closed. Each outcome should reach the opener exactly once, followed by the close, and no order screen should be created along the way.

As far as I can tell, FrmURec's save path (Command3[9]) and its delete path (Command1, then the confirming Command2) probably finish by reaching into the order screen, FrmMain, to hand over the stored customer. That couples the form to one caller: a plain window that opens registration has no way to hear back, and the form probably loads FrmMain as a side effect. I still need to check every place in FrmURec that touches FrmMain to be sure which paths do it.

Rather than add more special cases for other callers, I want the form to announce its outcomes and let whoever opened it listen. So I plan an opener-aware way to open it in a given Mode, parented to the opener's widget, plus signals for a newly registered customer, for a saved existing customer (each carrying the customer and a second string value), for a deleted customer id, and for the screen closing. The existing order-screen flow should then connect to these signals instead of being called directly, so there is one route for reporting. I shouldn't leave both routes in place, or the order screen would be told twice.

The edge cases are about ordering and counting. Each outcome must be exactly one signal, and closed must come after it, not before, since an opener may tear down its own state on close. Delete must really remove the row from CUSTOMER before the signal fires. New mode must say "registered" and Edit mode "saved", even though both go through the same button. After a save or a delete, the form should unload itself so FrmURec::loaded() is false once forms::flushUnloaded() has run. The second string reads 0 in New mode and 1 in Edit mode in this scenario; its exact meaning needs confirming against the save code before I rely on it.

The test opens registration from a bare QWidget and records every signal as text. It checks that the parent is that widget. Then it registers a new customer and expects exactly "registered 7 新しいお客様 0" then "closed", with the form unloaded. Next it edits customer 2 and expects one "saved" then "closed". Last it deletes customer 5 with a scripted Yes on the confirmation box, expecting "deleted 5" then "closed" and a count of 0 for CUSID 5. At the end, FrmMain must not be loaded. TearDown unloads any leftover form so a failure doesn't leak into later tests.